The GUI gallery can only build the "widgets" scene. Its "wait" command sleeps in real time and draws nothing. So there is no way to get a repeatable picture of value widgets, such as check boxes, radio buttons, sliders, progress bars and scroll boxes, or of the game's tooltip showing after a hover delay. The gallery should gain a "values" scene and a "tooltip" scene, chosen with --scene. Waiting should advance the gallery's own clock frame by frame, so that a script's result does not depend on the wall clock. After the script, the program should report the slider's value and where the tooltip shows.

Today guiGallery::Frame() polls the injected input, runs guiWindowMgr::Update and draws. Nothing drives the tooltip, and nothing keeps time. "wait ms" calls std::this_thread::sleep_for, which only burns wall time: no frame runs, so no time-based widget state moves. A tooltip appears only after the pointer has rested for a while, so it needs a clock that advances with frames.

I give the gallery its own clock, m_time. Each Frame() adds a fixed kFrameTime of 0.05 and passes the new time to guiToolTip::Update, right after the window manager update. "wait seconds" then becomes a float argument that runs frames until that much clock has passed. The loop stops at end minus half a frame, so float error neither adds nor drops a frame. It also counts as drawn. A zero or negative-free small wait simply runs no frame. I prefer this to passing real elapsed time: a fixed step makes the output PNG and the printed tooltip position the same on every run. The chrono and thread includes go away. The destructor has to call guiToolTip::Destroy before the root's children are deleted, so the tooltip does not outlive the scene.

The header gains declarations for guiGalleryBuildValues and guiGalleryBuildToolTip, plus comments giving their fixed points. The slider is named "Slider" with its thumb under (160, 210). The tooltip scene has a skinned "Button" image at (60, 60) carrying a two-line tip. main has to accept the new scene names, dispatch to the right builder, and print the slider value and the tooltip's position when it is visible. A test should check three things. Moving onto (60, 60) and waiting long enough shows the tooltip at the expected spot, while a shorter wait does not. Dragging the thumb changes the printed slider value. And "wait" with a bad argument still fails with the usual message.